The simulated pod can only play the built-in demonstration traffic, so there is no capture to try the 1-Wire, I2S, clocked-serial and parallel decoders on. Users should be able to choose the simulated traffic by name in the demo, using `tqla demo --traffic streams`. An unknown name should get a clear error.

Today AttachSimulatedPod(id) adds a simulated pod through TqlaSimAddPod and always calls TqlaSimSetSource with TQLA_SIM_SOURCE_DEMO. The library also has TQLA_SIM_SOURCE_STREAMS, but the CLI has no way to ask for it. I'll have AttachSimulatedPod take the source as a parameter instead of adding a second attach function. The callers, the global --sim path and the demo command, then pass the source they want. Probably the --sim path keeps passing the demo source, but I still need to check that call site.

The mapping from name to source goes in one small table ("demo", "streams"). SimTrafficSource looks a name up in it and throws UsageError for an unknown name. The error lists the choices, and SimTrafficNames builds that list from the same table, so the two can't drift. The demo gains a --traffic option and a streams path that decodes the four buses. A test should check that both names resolve, that a bad name throws a message listing "demo, streams", and that the demo source is still the default.